The preview command can only render a template supplied as a JSON file through --template-json. To preview a template that already sits in the template store, users first have to export it to a file. The preview command should be able to render a stored template directly by name, using a chosen store file or, when none is given, the default store.

Right now runPreview accepts --template-json, --photo and --out. It requires both the JSON path and the output path, then loads the template into state.currentTemplate with readTemplateJson. I want to add --template NAME and an optional --store PATH. With them, preview can use the same loading path as the templates command's show. That command goes through loadTemplateFromStore, which finds the row by name and applies it headlessly. It also maps the not-found, unreadable and wrong-kind cases to error text. Reusing that helper is better than re-implementing the store lookup in preview, because the messages and fatal-error handling stay identical across commands. When --store is omitted, defaultStorePath supplies the store next to the executable.

The argument check has to become "exactly one of the two template sources". Comparing templateJson.isEmpty() to templateName.isEmpty() rejects both the case where neither is given and the case where both are given, and it still requires --out. The usage message has to say this. A lookup failure prints with the "preview: " prefix and returns 1, the same as a JSON read failure. Bad usage still returns 2. Tests should check the following. Preview by name from an explicit store renders. Omitting --store falls back to the default store. Passing both sources, or neither, returns 2. An unknown name returns 1 with the "no template named" message. --store without --template is probably ignored, which is worth a quick look.